Today an Install and an Uninstall can work on the same installation folder at the same time, and nothing stops two Installs from running on one target. Each could leave the other's work half done. An Install should refuse with a clear "busy" outcome while another run holds the folder. Parent folders that Install creates for a typed path should be removed again when nothing ends up installed in them. The wizard also wants the copied bytes themselves, not only a percent.

At present InstallSequence::start cleans and validates the path and runs check(). If the preflight passes, it calls StagedInstall::recover(path) straight away and begins copying. Nothing keeps another process out of the folder between that check and the swap, and recover() itself tidies staging leftovers that a concurrent run might still be using. The Uninstall side is gaining a folder lock. Install has to take the same lock or the exclusion means nothing. So I add a FolderLock held in a shared_ptr, a public claim(path, error) that acquires it, and a new Busy outcome for when acquiring fails. The recover() step moves into claim(), after the lock is held.

claim() is public because the wizard needs to hold the folder before it stops the client, and start() then finds the lock already held for the same cleaned folder. Without root the lock sits beside the target, so the parent folders have to exist first. claim() records each missing ancestor, deepest first, in m_createdParents before making them. removeCreatedParents() removes them again on every failure path, on a refusal, and in the destructor when nothing was installed. I check the preflight a second time after the claim, because the leftovers are now gone and the folder is held, so the answer can change. If that second check fails, I release the lock and remove the parents before emitting the result. Claiming a different path drops the old lock and its parents first.

For progress I add a bytesCopied(double, double) signal, emitted just before progress() whenever the percent changes. Doubles let QML read the values as numbers. Tests should pin down several things: an Uninstall refuses while the lock is held elsewhere and leaves the folder untouched; an Install refuses with Busy in the reverse case; and the made parents and interrupted-run leftovers go away once nothing remains in them.